Running a tables-to-tables conversion session from the command line converts every table one after the other, so big sessions take a long time. Users want several tables converted at once, chosen with a `parallel=` parameter on the command line, and otherwise taken from the import settings.

Right now the command-line processor reads Workspace, Session and SqlFile, logs on, and hands the session file to TConvertSessionCmdHandler. The handler builds an executor with SetSession and SetOutputer and runs it under TTerminalProgress. Nothing carries a number of tables to run at once, so the executor always goes item by item. The executor side is getting a ParallelItems field that runs tables-to-tables items over connections of their own. This file only has to carry the number through, so I add ParallelItems to both the processor and the handler, each defaulting to 1.

In Process(), after a job is selected, the value comes from TDBImportSettings' ParallelTables, and a `parallel=` parameter overrides it. A value that is not a number, or is outside 1 to kMaxParallelTables, logs an error, calls Fail and returns, before any logon happens. RunSession copies the value into the handler, and RunSessionFile sets it on the executor. Tests should check that the bounds are rejected, that the default comes from the settings, and that the value reaches the executor.